The test-side RecordingVideo still overrides and records render-target switches and transparent clears. The video interface is losing those operations, so the recorder must stop overriding and logging them. It should keep recording draws, clips and texture uploads so renderer tests still compile and make sense.

RecordingVideo is a NullVideo subclass that appends a string to calls for each thing the renderer asks of it during a frame. SetTarget pushes "target " plus the handle, and ClearTransparent pushes "clear". Both are marked override, and both return true. The header comment lists target switches among the recorded calls. Since the video interface is dropping render-target switching and clearing, these overrides would no longer compile. I drop both methods and the mention of target switches from the comment. The clip method and UpdateTexture stay as they are. I don't add no-op stubs, because there would be nothing for them to override.

Other code still needs a look. Any test that expects "target" or "clear" entries in calls probably has to have those entries taken out of its expected sequence. Any code path in the renderer that still calls these methods has to go as well. The remaining tests should pin down that a frame records only draws, clips and uploads, in order.